When the program runs from a portable folder (TARVELIN2_DIR or a writable executable folder), Qt's file dialogs still record their history and last folder in the user's own "QtProject" settings. A portable copy thus leaves traces in the user's configuration. Its dialog state should stay in the program folder instead. Separately, an Open dialog given no starting folder opens in the working folder rather than where the user last browsed. It should start in the last visited folder when that folder still exists.

Today runFileDialog hands request.folder straight to the QFileDialog constructor. When that string is empty, Qt starts in the working folder. Qt does record the last visited folder under FileDialog/lastVisited in the "QtProject" user settings, but it reads that value only after it has already picked the working folder. So for an Open request with no folder, I look up lastVisited myself through QSettings and convert the URL to a local path. I use it only if it is non-empty and QFileInfo says it is a directory; otherwise I return an empty string and Qt's default applies. Save dialogs keep their current behaviour, and so does any request that names a folder.

To keep the portable case out of the user's configuration, the simplest lever is QSettings::setPath for UserScope in both NativeFormat and IniFormat, pointing at the program folder. Qt's own dialog state then lands there too. This has to happen before any dialog runs, so I call it in runProgram before the main window is built. The call goes through a new keepDialogStateIn function so that the Qt detail stays in the dialog file.

Deciding whether the folder is portable requires splitting programFolder(): currentProgramFolderInputs gathers the environment and /proc/self/exe, and isPortableProgramFolder compares the chosen folder with xdgFolder. One edge case is an override that names the XDG folder itself; that counts as not portable. The table test should pin down the flag for every case, including that one.